Diagnostic and debug messages from the LD and haplotype code go straight to stdout with printf. When this work runs on several threads at once, those messages can interleave and garble each other. Console output should stay readable and whole when the work runs in parallel.

In computeStatistics, when the determinant D is exactly 0.0 and g_debugLevel is at least 2, the code prints the "Cannot calc D'" line with plain printf, then zeroes chiSquare and chiSquareP. That printf bypasses whatever serialization the parallel machinery provides. If pairwise statistics are computed on worker threads, probably the case, the output can tangle with other threads' messages. The other modules are moving their diagnostics to consolePrintf from common_sgt/Parallel.h, so this file should follow for consistency.

The fix is to include Parallel.h and call consolePrintf with the same format string and arguments. I could wrap the call in a local mutex, but one shared console helper keeps output ordered across all modules. A local mutex would only order this file's own prints. The debug-level gate and the zeroing of chiSquare and chiSquareP stay as they are. A test should check that the message text is unchanged at debug level 2 and still suppressed below it.